The synthesis window shows each conclusion's value and its standard uncertainty in separate columns at full precision, so they are hard to read and cite. Each value should appear rounded to its uncertainty, in one text. The studied factor should also record its nature (reactant, catalyst, temperature or other), and a change of nature alone should be taken into account.

Today ModeleClasse::Montrer keeps, for each conclusion, the three strings of Classe::Cellules: name, value or sentence, and uncertainty. The window's conclusions table has three columns to match, and the report formats "value (incertitude-type : …)" on its own. I want the window and the report to agree on one rounded wording. So the model will store two strings per conclusion: Cellules(c)[0] for the name, and Classe::TexteArrondi(c) from Formulations.h, which rounds the value to its uncertainty or gives the sentence. I am not formatting it again in the model. The header, the table's column count and the report all change to match.

NommerFacteur returns early when the name and unit are unchanged. Now that the factor carries a nature, chosen from a combo box, that check must also compare nature, or picking a new nature would be ignored. A test should check that each row's second cell equals TexteArrondi, and that Ea reads "x ± y kJ/mol" with value and uncertainty having the same number of decimals.